The new-alarm command and the message spool each carry their own private "Unix seconds now, stop before 1970" reader. Both ignore the clock pinned by PinnedClock, so tests cannot fix the instant that alarm parsing and spool rows use. There should be one shared reader that respects pinning.

Right now parse_time_spec calls a local now_secs, and run uses it for asked_at. That function reads std::chrono::system_clock directly and stops with "System clock before UNIX epoch" when the count is negative. The spool code has a copy of the same logic, named now_epoch. Neither goes through base::time, so a PinnedClock in a test has no effect on them. I could make these two wrap now_epoch_secs. That will not work: it clamps a pre-1970 clock to 0 and would hide the condition these callers need to stop on.

The plan is a stopping variant inside base::time that honours the pinned value, including stopping when the pinned value is negative. Then I delete now_secs from the command and its header. The test that calls na::now_secs needs to call the shared function instead. A test should pin the clock and check that a "+" spec resolves relative to the pinned instant.